Choosing "open link" from the page view's context menu does not open anything, because clicks in that menu are not counted as the user's own input. Pressing Space counts as an activation even though it is usually just typing or scrolling. Menu clicks should count; Space should not.

Right now `eventFilter` counts a mouse release or a Return/Enter/Space key press only if the target is `FView` itself or passes `FView->isAncestorOf(widget)`. Qt's `isAncestorOf` stops at window boundaries, and the context menu is a window of its own. A click in that menu therefore never sets `FPending`, and the address the menu then asks to open is refused. I will replace that check with a small `BelongsToView` helper that walks `parentWidget()` up to null and compares each step with `FView`, which crosses window boundaries. This only helps if the menu is actually parented to the view, so that still needs a look. I also drop `Key_Space` from `IsActivation`. A space is probably ordinary typing in a page field or a scroll, not a deliberate activation.

The header comments need updating to say mouse clicks or Enter, and to cover the view's menus. Tests should check four things. A release on a menu whose parent is the view allows exactly one `Take`. A Space press allows none. Return and Enter still count. A release on an unrelated top-level widget counts nothing.